Listing the sentences of a file's rules builds a new determinisation builder for every rule, so each pattern pays again for the builder's working storage and its automaton's nodes come from the allocator afresh. When many rules are listed one after another, that allocation work repeats for every pattern. I want consecutive listings to reuse the builder's storage from one pattern to the next, the way states and word items are already reused, with every automaton, budget refusal and skipped rule coming out exactly as it does with a fresh builder.

Today `ModelRule::appendSentences` declares a local `DfaBuilder`, builds the rule's automaton from `input->getStart()`, wraps it in an `OwnedDfa` and checks `isOverBudget()`. The `DfaStatePool` it already receives is shared across the listing. It recycles instantiator states and continuations, and it keeps shared items for elements whose item never changes. Only the builder is thrown away after each rule, so its working storage never outlives one pattern.

The pool is the natural owner, because it already lives as long as a sequence of listings and documents itself as the place where per-sentence storage is kept. I give it a `DfaBuilder` member, built without a registry, and a `getBuilder()` accessor. I update the header comment to say that listings determinise with the pool's builder. The comment on `sharedItem` also names wildcards among the elements with a fixed item. `sharedItem`'s body still needs a check that it really covers wildcards. A static or thread-local builder would also keep the storage alive, but its lifetime would not match the pool's.

In `appendSentences`, the builder is taken from the pool and passed to `OwnedDfa` as well, probably so that the nodes go back to that builder rather than being freed. Whatever the shared builder keeps between builds must not leak into the next one. The over-budget flag has to be cleared by each new `build`. A budget set on the builder stays set, so nothing should leave a changed budget on the pool's builder.

The test should use one builder across a varied run of patterns: small ones, large ones, concepts, wildcards, and a doubling pattern that is refused under a small budget and then built again. It should compare each result to a fresh builder's output, mixing `recycle` and `destroy`, and it should also recycle an older automaton after a newer one has been built.